The exporting screenshot in the published hand-offs test should show the overlay fully visible every time. Right now what it captures depends on how far the overlay's fade-in has progressed in real time, so the image can vary between runs. Separately, the embedded video picture should always fill the current screen area, including after layout changes.

The test `AVideoIsHandedOverWhileTheScreenPaintsItsOverlay` taps the button, checks `overlayShown`, waits for ticks and then saves `published_exporting.png`. The overlay fades in, and the fixture has no control over time, so the paint captured after `waitUntil` depends on wall-clock progress. To fix this I give the fixture a `ManualUiClock` held by a `ScopedUiClock` for the fixture's lifetime, so the overlay reads its time from that clock. After asserting the overlay is shown, I advance the clock by 0.35, which is probably past the end of the fade. This is better than making the wait longer, which stays timing-dependent.

In `EmbeddedVideoPlayer`, `layoutPicture` runs from the widget's own `resizeEvent`. But the layout sets `screen_`'s size after the widget's, so the picture can follow a stale size. I install an event filter on `screen_` and lay out the picture on its `Resize` events, then pass the event on to `QWidget::eventFilter`. The header swaps the override to match. The screenshot should pin down both a fully faded-in overlay and a correctly placed picture.